When a frame loads a new document, the news that its document was replaced can arrive after that document's first script has already asked for a page context. The release then wipes out the new document's context: its OnContextReleased fires and native functions vanish. A late notice should leave a newer document's context alone.

Today OnFrameNavigated calls ReleaseContext with only the browser and frame ids. It posts ReleasePageContext to the renderer thread, and that drops whatever context the frame holds. The context itself is made on the renderer thread from a paused request, through CreatePageContext. That path and the navigation events run in independent orders. So a "navigated" notice that lags behind the new document's first script releases the context that document just got.

My plan is to count documents per frame in the header's Frame struct. The count goes up at navigation start, or at navigated if no start was seen, tracked by a documentStarted flag. The number is stamped on the FrameImpl when its context is made. The release then carries a bound and only drops contexts from earlier documents. I prefer this over trying to reorder the two threads, because a number travels with each posted task. DropFrame still has to release unconditionally, so it passes the int64 maximum. In OnRequestPaused, the document count must be read under the lock before posting. The test should stop pinning how context creation interleaves with load events. It should instead check two OnContextCreated events and no OnContextReleased.